ASCII case folding and comparison are reimplemented separately across the codebase, in some places with std::tolower/std::toupper and in others with hand-written A–Z ranges. The settings value-name ordering should use the same shared ASCII case handling as the rest of the code, so every caller folds case the same way.

Right now ValueNameLess::operator() defines its own lambda that lowers only 'A' through 'Z'. It then runs std::lexicographical_compare over the two views with that lambda. Its comment says the ordering folds ASCII letters only, so "urlupdate" and "URLUpdate" are the same key. Other files repeat the same kind of helper: Lower, LowerAscii, hand-written tolower transforms, and a toupper loop for the %IP% token. Some of these go through the C locale functions, and some do plain range checks.

I'll use the shared common/ascii.h helpers. In this file that means including the header and having the comparator delegate to LessIgnoringCase. I'm not rewriting the lambda in place, because then each site keeps its own copy. LessIgnoringCase has to fold only ASCII letters, leave other bytes as they are, and be noexcept so it matches the operator. A test should check that "urlupdate" and "URLUpdate" are equivalent, and that a shorter prefix still sorts first. It should also check that non-letter bytes, such as '_' next to the letters and bytes above 0x7F, keep their raw values, so '_' sorts before every letter, uppercase included, since letters compare as lowercase.